The watch-thread stress test no longer matches how a stop treats IFC. Stopping the service now waits, for a bounded time, until the IFC watch thread has switched IFC off. The test's gate still holds every DYTC request from watch threads, IFC's switch-off included, so every round pays the stop's full wait and never shows the ordinary case. The test should check, round after round, that IFC is already off when the stop returns. Now and then it should simulate a driver that holds the switch-off, to show the stop still returns and releases both modes.

Today `Gate::pass` blocks every DYTC request made off the test thread until `open()` is called. In each round, the MYH thread enters its call on a "Mode" write. The IFC thread enters its call when the stop wakes it. For variant 1 the test waits after `manager.unInit()` until both are inside. That layout assumed `unInit` lets IFC's mode go without caring whether the switch-off has reached the driver. With the stop now waiting for that switch-off, a gate that holds it forces every round into the timeout path. The test then loses the case that matters most: a normal driver, where IFC is off before the stop returns.

I'll give `Gate` a second constructor argument saying whether to hold IFC requests. `pass` will receive the request word. If holding IFC is off and the function field `(word >> 12) & 0xF` equals `DYTC_FUNC_IFC`, it returns without counting the thread as inside. The hook in `arm()` forwards the word instead of dropping it. The MYH request is still held as before, so the mid-call release of MYH keeps its coverage. I considered a separate gate per mode, but one flag on the shared gate keeps the existing lifetime guarantee: the hook holds the gate through `shared_from_this`, so a thread leaving it never meets a gate that is gone.

Rounds where `round % 50 == 0` are the hung ones, round 0 included. My reasoning for keeping them rare is that each one costs the stop's bounded wait, and the loop runs many rounds. In a hung round the test always waits for MYH to be inside before `unInit`, whatever the variant. After `unInit` returns, it waits for a second thread inside, which is the IFC thread still held in its switch-off. Only an early return from the stop lets that happen while the test is blocked in it, and the gate stays shut until `open()`. `midCall` counts hung rounds as mid-call too.

In every other round, after `unInit` returns, I take `sim::dev::words()` and count `setWord(DYTC_FUNC_IFC, 15, 0)` with `std::count`. It must appear exactly once: zero means the stop returned before IFC was off, and more means a double switch-off. The failure message names the round. Variant 1 no longer waits for two threads inside, since IFC is never held in those rounds. Variant 2 keeps its random sleep before opening. `std::count` needs `<algorithm>` included. I also rewrite the comments on `Gate` and on the round, which still describe both threads as inside the driver.

What the test should pin down is two things. With an ordinary driver, the stop returns only after IFC's off word was sent, exactly once. With a driver that never lets the switch-off through, the stop still returns, the held IFC thread is released afterwards, and `watcher.end()` finishes the round cleanly.